The order database lives beside the producer's settings, but it is the user's own data and belongs in the user's data folder. The program should create and open it there, and nothing should be created in the settings folder any more. Starting with a broken database there should still leave the program in file mode. Two prompts also need fixing. The untouched new document at startup should not ask to save changes when the user makes a new order or opens a file. Opening a ceiling file whose contents the database cannot fully keep should warn once and let the user decide whether to store it.

The database path is joined from `fm->PathSettings` and `kOrderDatabaseFile` today, so the `dbvelarix.db` file sits next to the producer settings. The tests assert that placement, and the start test builds its bad file in `paths.ConfigDir`. I want the file to come from the platform's data directory, which the tests reach as `fm->Platform().DataDir`. Under the fixture root that is `data/velarix`. I will pin both halves of this: the file exists there as a regular file, and nothing by that name appears under `PathSettings`. Otherwise a leftover write to the old spot could slip through. The reopen-twice test should open through the same data-dir path. The unusable-file start test should plant its folder or its junk bytes in `DataDir`, because that is where the program will now look.

The "save the changes?" prompt comes from `dxBarLargeButton2Click` calling `QuerySaveChanges` before the dialog, and "New" behaves the same way. At startup the document is fresh and holds nothing, yet it is treated as a changed file-mode document, so the user answers a pointless question. The tests encode that today by feeding a leading `kIdNo`. I will route both commands through one leave-the-document check. It asks only when there is something real to lose: a room whose write failed, or a file-mode document that has actually been changed. An untouched document then passes silently. The tests change to expect no message for New and to give only the store answer when opening.

One edge case matters here. The test then makes "a changed document that is no room" by clearing `RoomIdText` and drawing a rectangle. With the new check, the open order id probably still makes the document count as part of an order, so the prompt would not fire. I will clear `OrderIdText` as well. The situation is then really file mode, and Cancel must still keep the drawing.

For opened files, `StoreOpenedFile` currently stores everything silently. Some files carry parts the order tables cannot represent, and storing them quietly loses data. I will have the program collect those parts and, when any exist, ask once before storing. The texture test file probably falls into that category, so the test supplies `kIdYes`. It then expects exactly one message and checks that the room still records `IDFactura` 5. A file that loses nothing should still store without a word. The store-question cases in `OpeningAFileAsksWhetherToStoreIt` keep their counts: Cancel stores nothing, No and Yes behave as before.

Other pieces move with this. The form needs the leave-document check in place of the old save query in the open handler. The platform paths must expose a data directory that the database open uses. The import path also changes, so a file that is not yet built shows zero perimeters and no stray message text. I still need to look at whether anything else reads the database path from `PathSettings`, such as backups or the reference lists. Existing users with a database in the old location also need checking, since nothing here moves an old file.

The tests should pin down the new location and the absence of the old file. They should check that an untouched start document raises no prompt on New or Open, and that a changed document with no order and no room still prompts. They should confirm that the single warning for an unstorable file comes before storing, and that a broken data-folder file falls back to file mode both when it is a folder and when it is garbage.